The main window test suite can hang indefinitely when something unexpectedly pops up a modal prompt. For example, a leftover customers.json that cannot be read triggers a dialog that nobody answers. Such a prompt should instead make the current test fail, with its text reported, so that the run finishes and the cause is visible.

Right now the test class sets up a MainWindow against fake devices and a temporary photos directory. Its cleanup slot removes the store files so that a half-finished test does not leave them behind. The comment there says why: an unreadable customers.json makes the next window show a prompt nobody answers. That only prevents one known trigger. Any other unexpected modal dialog still blocks the event loop, and the whole run stalls with no hint of what happened. I want a general safety net. A guard object is created fresh in init() for every test. It closes any prompt that appears and remembers what it closed. In cleanup(), after the file removal, I ask it for closedPrompts() and fail with QVERIFY2, joining their texts into the message.

The guard lives in a shared common header, so other test suites can probably reuse it. How it spots and dismisses dialogs still needs implementing there, along with its build wiring. Prompts a test deliberately handles itself must not be recorded as stray, or they would cause false failures. I should check how existing tests answer their dialogs. A useful test of the guard itself is a bare message box that gets closed and reported.